Parts of the source drift from the project's formatting style. In the main window, the Qt includes are out of alphabetical order, and the table that wires menu actions to their handlers packs two entries per line with hand alignment. Other files have lines past the column limit. The code should be made uniform so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the TForm1 constructor there is a local array, `commands`, of action and member-function pairs. It covers NewGame1, FinishGame1, ReplayGame1, AutoPlay1, GamePref1, GameExit1, TileMode, DimensionMode, HelpAbout1, QuickInfo1 and ShowDate1, and a structured-binding loop walks it. Ten of those entries sit two to a line, aligned in columns. ShowDate1 is alone on the last line, which already has a trailing comma. That packed layout doesn't fit the column limit the rest of the code is being brought to, and the formatter probably won't keep the hand alignment. So I'm putting one pair per line. That also makes any future addition a one-line change. Separately, QToolButton is sorted between QMouseEvent and QPainter, so I'm moving it after QStatusTipEvent where sorted include order puts it.

I'm not renaming anything, reordering entries or touching the loop. The pairs and their sequence stay exactly as they are, so every action still connects to the same handler in the same order. Moving one Qt header within the block shouldn't matter, since these headers stand on their own. The same pass wraps long setMessage string literals and QCOMPARE calls in the other sources. That is just line breaking, and the message texts the tests compare against stay intact.

To check, the project should build cleanly and the existing GUI tests should pass without modification. Re-running the formatter on this file should give no further edits. A reviewer should be able to confirm that the eleven pairs match one-for-one before and after.